The BrosnaQX plug-in window shows only the amp artwork. It has no top strip with the logo, preset menu and gear button, and no settings strip for input volume, dry/wet and oversampling. Those controls are built into the shared top and settings panels, but this editor never uses them, so users cannot reach presets, the About box or those settings from the window. Put both strips on the editor at the window's scale, keep them in sync with the parameters, and let the logo open the real About box.

At the moment the editor lays out the amp's image layer in its 1300 x 1060 design at half the window's scale, and a 24 Hz timer keeps the knobs, switches and LEDs in line with the parameters. The processor already holds inputVol, dryWet, oversampling and settingsVisible, but nothing in the window edits them. The shared Top and Settings Distortion panel templates take the processor and editor types as parameters. I'll add aliases for both, hold them as unique_ptr members, and declare those members after every other control so they are deleted first, before the controls they might still reach. The preset menu reaches the preset list through the top strip, and the About content reads the GUI scale through the processor. Both need private access, so I make Menu::Preset and About::Content friends of the editor rather than widening its public interface.

In the constructor, the top panel is visible from the start. The settings panel follows processor_.settingsVisible, and the gear button toggles it. The input, dry/wet and oversampling controls write to the parameters. The timer refreshes them whenever controlsNeedRefresh is set. In resized() both strips keep their 650-pixel designs and are scaled by the window's scale. The settings strip starts at y 29, so the top strip overlaps its first row, and I bring the top strip to the front.

The logo used to call an unqualified launchAboutBox that was found through the editor's type. The test editor in the top-strip tests supplied its own stub that only counted launches and recorded the library-credit flag. I'll make the call go explicitly to Tovrik::Zemplar::launchAboutBox and drop that stub. The test should then open the real DialogWindow and check that, without the library credit, the format-credit row has ink on its third 12-pixel line and none on a fourth. It should also close the window cleanly.